When an estimate is named on the command line, its top sheet is not read fully before the old-format check and layout question. If that sheet cannot be read, start-up should tell the user once and open the untitled estimate instead of failing or continuing with a broken estimate.

The start-up sequence described in the comment inside StartupContext opens an estimate named on the command line. It locks the estimate, unpacks it, runs the old-format check, asks the layout question and applies its settings. Level 1 is read only later. Until then nothing confirms that the estimate's top sheet is readable. A damaged or unreadable top sheet is found late or not at all, probably partway through the old-format check or the layout settings, which use its contents. I want the top sheet read whole right after unpacking, so the later steps work from data known to be good.

When that read fails, the user gets one message and start-up carries on with the untitled estimate. I prefer this to aborting start-up, because the program stays usable. The message must not repeat on later failures of the same sheet. The lock taken on the named estimate probably needs releasing before the untitled estimate starts. The recovery-pending branch skips this path, as before. I also update the comment so it keeps matching the order of the steps. A test should use an unreadable top sheet and check for a single message, an untitled estimate, and no layout question for the bad file.